The delete-folder tests are split awkwardly. The home-directory refusal has its own test that builds the delete dialog by hand and drives it differently from the other three delete outcomes. That duplicates setup, and it checks less than the shared path does. It should become one more row of the delete-outcomes table, going through the real Delete Folder command with the same assertions. The "no book" expectation also has to match the reworded message. The trash check should hold in every row, not only when files are discarded. The small test helpers could also be leaner.

Today deleteOutcomes covers three rows: kept, files only, and a subdirectory that makes deletion fail. Each row builds a book with A, B and C, writes Crepes.txt into B's directory, answers the dialog by optionally clicking chkALL and pressing Return, and then checks disk and book state. Separately, deleteRefusesHome constructs frmFLD_DEL directly against a book whose only folder points at QDir::homePath(). It unchecks chkALL, clicks btnCOM_0, and checks the message, that the dialog stays open, and that Esc closes it. That second test never goes through folders().DeleteFolder(), so it does not prove the real command behaves this way for home.

I want home to be a fourth data row. To get there I'm adding a "message" column holding the expected fragment of the error prompt: empty for success, the "unable to delete" prefix for the subdirectory case, and "your home directory" for home. Whether a message is expected replaces the old `fails` flag. The home row is detected from that message. It builds a book of A and C plus an extra entry B pointing at the home path, so selecting B and deleting targets home. Because the dialog answer callback is shared, I record `open = d.isVisible()` after Return. Then I can assert the dialog stayed open exactly for home and closed otherwise. That replaces the closed-signal count from the old test. The message check becomes a `contains` on prompts.value(1), which avoids indexing past the end if the prompt is missing.

Edge cases matter here because the home row writes into the real home directory. It must leave Crepes.txt there, so the existence check becomes `keep || home`, and isDir holds whenever a message is expected. The trash check used to run only when `!keep`. I'm making it unconditional: Crepes.txt must be in the trash exactly when `!keep && !home`, and the trash is cleaned every time. That catches a refusal that quietly trashed files anyway. The fixture will probably need to accept the extra folder-entry list as a second argument, which the old home test already used. I still need to confirm it tolerates a B entry that is not under the temp directory.

The "new, no book" row now expects "or open one first" instead of "make a new book or open one". That wording probably changed in the command's message elsewhere, and the row has to follow it.

In the open-directory test I'm dropping the Home/Down keypresses on the drive box and the comparison with QDir::homePath(). That check assumes a particular position of the home entry in the drive list, and I'd rather not pin that ordering here. The unreadable-drive message and the return to the temp path stay checked.

For the helpers, Click is only a one-line wrapper, so I'm inlining QTest::mouseClick(Child(...), Qt::LeftButton) at its two remaining call sites. Child becomes a plain findChild. A missing control then shows up as a null dereference or failed click rather than a qFatal with the name. That loses some diagnostics, and I accept it for less indirection. Inside the delete dialog callback I call findChild directly. The test should pin down four things per row: the dialog text, whether the dialog remained open, the on-disk state of the directory and its file, and the trash contents. It should also pin the book and selector renumbering when deletion succeeds and an unchanged book file when it doesn't.